On the Regulator tab, finding a robust tuning is slow trial and error today. The user has to drag the robustness slider by hand and watch the Ms figures until the chosen panel controller is stable and Ms is acceptable. The tab also gives no warning when the closed-loop sampling time is longer than the recommended one. I want the user to be able to set a limit on Ms and have the tab move the slider to the fastest position that is stable and stays within that limit, or say why no position does. The tab should also show a visible note whenever the sampling time exceeds the recommendation, and offer to switch to the recommended time.

The Regulator tab's BuildControls lays out the scaled-parameters area. It currently ends with the "Robustnost:" caption, Label_Robust_Reg and the "Naloži v regulator" button. RecomputeTuning resolves the sampling time h and shows the robustness figures for the current slider position, but it never compares h with the recommended time. The user can only reach a robust position by moving the slider manually.

The search itself belongs in a non-UI unit, tuning/RobustProposal, so that the command-line tune tool can reuse it through --max-ms. This page only collects the inputs and shows the result. In BuildControls I add a "Največji Ms:" caption and an Edit_MaxMs field prefilled with DefaultMaxMs. Its tooltip quotes LowestMaxMs and HighestMaxMs, so the stated range always matches the checks in ParseMaxMs. Next to the field goes a "Robustni predlog" button. Below the figures, at y 162, goes a slim red note label, Label_Vzorcenje_Opozorilo, set one point smaller than the default font and fixed at 14 px high, so it fits under the robustness line without pushing anything down. The button and the note label get names through Named, and Edit_MaxMs gets its name through Edit, so tests can find them. I also include the RobustProposal header here.

In the page logic, an invalid Ms limit goes to the status bar, and the click stops there. If h is longer than the recommended time, the click first asks whether to use the recommended time instead. After the search, the slider is moved with its signals blocked, and then the summary and panel are recomputed once. The test should pin several things: the exact note text for a 5 s sampling time, the wording of the question, that the sampling edit is updated, and that the slider, status text and Label_Robust_Reg match a direct FindRobustPosition call. It should also check that a limit of 2.5 produces the range error message.